Rewriting a file in place can fail needlessly, or quietly leave disk space tied up. On some file systems the space reservation step reports EINVAL for an allocation mode they do not support, and today that is treated as a hard "cannot write" rather than falling back to a plain free-space check. When reservation or a later step fails, or even when the write succeeds, space reserved past the file's end may stay allocated and never be returned. In-place writes should work on such file systems and leave no stray reserved space behind.

`reserve` retries on EINTR and, on failure, falls back to `has_room` only for EOPNOTSUPP and ENOSYS. Any other errno is returned as is, so a file system that rejects the requested mode with EINVAL makes `write_in_place` give up even though a free-space check would do. I add EINVAL to the fallback set, with a comment saying why. I considered probing the file system type up front, but the errno is the direct signal and costs nothing extra.

The second issue concerns reserved space. The reservation is probably made without changing the file's length, so blocks past the end stay allocated until something truncates. The write-failure path already calls `ftruncate` back to `old_size`. The reservation-failure path does not, though a failed reservation can still leave part of the space allocated. I put that cut into a small `cut_back` lambda and call it on both failure paths. The original error is still the one returned, and the cut's own result is ignored. On success, the final `ftruncate` to `new_size` only ran when the file shrank. I make it run every time, so space reserved beyond the new end is released even when the file grows or keeps its size. The cost is one extra syscall.

Tests should cover three things. A reservation that fails with EINVAL should end in a successful write when there is room, and in ENOSPC when there is not. After a reservation failure, the file keeps its old length and content. A successful grow or same-size write leaves the exact new length. Any fake reservation hooks may need a look so they can return EINVAL.